Python's save() and to_bytes() write ASCII channel values as "%.15g". That turns a float like 0.1 into 0.100000001490116, which is hard for people to read. The text should instead use the shortest digits that still read back as the exact same float. Also, save() accepts a name like data.csv or out.json and quietly writes tab-separated channel text under it. That should be refused with an error that says how to proceed.

Today save() builds its flags only from drop_frames, and to_bytes() passes {form, drop_frames} to the table's to_bytes. Neither has any way to ask for different digits. The underlying writer is being taught a GRIDVANE_WRITE_SHORTEST flag, and write_options is getting a matching `shortest` field after any_name. Here I set that flag unconditionally in save(), and I pass {form, drop_frames, false, true} in to_bytes() so any_name stays off. Shortest is text meant for people. The C functions keep the g15 default, so their existing callers see no change. NaN still prints as nan or -nan, which the content detection already recognises. A test should show that 0.1, 1e-07 and 3.4e+38 come back bit-identical.

For the name check, I take the suffix after the last dot and lowercase it myself, because I want only ASCII folding. I refuse .csv, .tsv, .json and .npy, but only when kind is empty, since an explicit kind='ascii' or kind='binary' means the user knowingly wants that file. The ValueError message names both kinds and points to to_pandas() for the wanted format. A file with no dot, or with any other suffix, passes as before. Tests should cover an uppercase ".CSV", an explicit kind overriding the check, and the exact shortest text that comes out.